The main window class currently exposes every control and menu action as a public raw-pointer member. That includes the tab pages, labels, grids, buttons and menus. Any code holding the window can reach in and change widgets directly, which blurs who owns the UI and makes the class header enormous. I want those control pointers to stop being public members of the window class and to live in one place that the window alone uses. Helpers that need a specific control should get it explicitly. Behaviour must not change: same widgets, same texts, same load/stop row.

Right now frmMain declares dozens of public widget pointers directly in its class. That covers SSTab1, SSTab1Page0, LoadProgressBar, the labels, iGrid2, iGrid3, SftTree1, the menus, and a Frame8(index) accessor. The setup and display code in this file uses them as bare members. setupShownTexts builds the load row under SSTab1Page0 and reparents LoadProgressBar into it. It creates LoadStopButton and hands iGrid2 to FileGridColumns. ClearShownList, RetranslateShown, ZeroOpenPageCounters and SetDetailsHint write to Label19–21, Label1, Label4, Label6 and UniLabel1. Because the pointers are public, outside code such as the keyboard filter reaches into the window for lblEmail and lblLink.

The fix I'm going with is to move the whole block of control pointers into a separate aggregate, MainWindowControls. frmMain holds it as a private member m_ui, and its header includes MainWindowControls.h. Every reference inside frmMain then becomes m_ui.Name. I considered just making the existing members private, but that keeps the header cluttered. It also doesn't separate "the widgets" from "the window's state". A single struct gives one declaration site for the controls and makes the ownership obvious. It also mirrors the familiar ui-object pattern, so whatever builds the controls can fill one object.

In this file the change is purely mechanical, with no logic altered. The load row still goes in at index 1 of the page's box layout, and only if that layout is a QBoxLayout. The stop button and progress bar still take their visibility from isLoading(). The Escape shortcut still dispatches between StopLoad and StopSearch. RetranslateShown keeps its null check on LoadStopButton, now as m_ui.LoadStopButton. It matters because retranslation can probably run before setupShownTexts has created the button. That check has to stay, and the struct's members presumably still default to nullptr, as the old members did. I need to confirm that when writing the struct.

Other places must follow. The destructor clears the models on m_ui.SftTree1, m_ui.iGrid2 and m_ui.iGrid3. Form_Load and the link hover handlers use m_ui. The KeyboardFilter can no longer read m_window.lblEmail or m_window.lblLink, so its constructor takes the two labels explicitly and stores them. The loop in setupKeyboard walks m_ui.lblEmail and m_ui.lblLink. Whatever code constructs the widgets and assigns these pointers must now assign into m_ui. The Frame8(index) helper has to find a new home or be dropped, so I'll search for its callers. Any other file or test that touched the public members will stop compiling, and that shows me exactly where to go.

One ordering subtlety: the new KeyboardFilter constructor takes the label pointers by value. So it must be constructed after m_ui.lblEmail and m_ui.lblLink exist. Otherwise it would compare focus against null forever. setupKeyboard already uses those labels in the same function, so constructing the filter there after the controls are built should hold, but I'll check the call order.

For tests, the behaviour to pin down is unchanged visible state. After setup, there is a widget named LoadStopButton in a LoadRow inside the open page, hidden when not loading. Its text updates on a language switch. ClearShownList empties Label19–21 and restores the details hint. ZeroOpenPageCounters sets the three counters to "0". Enter or Space on the focused lblEmail or lblLink should still trigger the click handlers. Tests that reached controls through the window's public members should switch to findChild by objectName, which is sturdier anyway.